Typing into the quotation workbench's search box while its first list read is still loading is only partly kept. Committed input-method text survives, but the busy screen does not yet treat a full key sequence the way a loaded screen does. This includes Shift, which users press for capitals in part numbers and VINs and which many input methods use to switch mode, and clicks made once the busy cover is up. Whatever is typed during that load should end up in the box exactly as the same typing would on the loaded screen, so nothing a user types is lost or altered.

The busy-screen gate drops input that reaches a busy screen, with a few exceptions it holds and hands back once the screen is free. Typed text is one of them. Today each screen keeps a list of held typing events plus a `typingCut` flag: once a press or a key that is not typing is dropped, everything typed after it is dropped as well, on the idea that it was meant for wherever that input would have led. `endBusy` clears the flag and sends the held list through `deliverHeld`, which replays it on a queued call. The only test on the quotation search checks two keys and an input-method commit (`CommitText`).

That test shows little about real typing. A user typing a part number holds Shift, and an input method may switch mode on Shift alone. What the gate makes of a lone modifier, or of a click once the cover is shown, decides whether the rest of the word survives. If a bare modifier counts as "not typing", it probably cuts everything after it, so "AB" typed with Shift could come back empty or half-typed. I am moving the hold into a shared `ScreenGateDetail::TypingHold` with a single deliver path, so the rules for what cuts typing and what is kept live in one place. That part has its own tests. This file has to prove the rules hold on a real work screen.

For the expected result I do not want to hard-code strings for each case. The answer is whatever the same keys produce in a free box, so the test compares the two. The support header `KeyboardInput.h` has `ExpectTypedAlike`, the `OneLineTyping()` cases and a `Keyboard` driver. I use one workbench that has already loaded as the reference, clearing its search box and typing each case into it. For the busy side I open a fresh quotation workbench for each case, added to the same tabbed area as the ribbon would add it, and run the list command under a held reply. I type the case while the gate reports the screen busy and read the box afterwards.

There are some edge cases in that. When a case includes clicks, I wait until the busy cover is visible before typing, so the clicks meet the gate's cover the way a user's would, not a screen that has not yet put it up. Held events come back through a queued invocation, so the reply returning is not enough. I post a queued call of my own and wait until it runs, which means the hand-over has happened before I read the text. Each busy workbench is deleted after its case, so tabs and pending state do not carry into the next one. A screen busy again within a case would hold its typing anew, but these cases each cover a single busy period.

Both tests in the class now need the same list-read route, so I make it a static helper instead of a local in the first test. `coverOf` and `handOverHeld` go next to it as small helpers. The header comment should now say that typing during a read ends up as on a free screen, not just that it "is kept".

The test should fix one property: for every one-line typing case, the search box of a workbench whose first load was under way when the keys arrived ends with the same text as a loaded one. That must hold with modifiers and with clicks on the cover.